At load, the stored search-pane height is applied to the window whenever it is positive. If the settings file holds a value that is too large for any window, that value is used anyway. Such out-of-range values should fall back to the default search height so the window stays usable.

Right now Load reads the value from settings_.ReadSearchHeight(). If a value is present and greater than zero, it passes it straight to view_.setOuterHeightTwips. A value of zero or less is ignored, so the height set elsewhere stays in place. A huge number, for example one typed into the file by hand, goes through as it is. I want one rule: any height that is present but not in the range greater than 0 and at most kMaxWindowTwips becomes config::kDefaultSearchHeightTwips. The check needs base/Twips.h for the upper bound. This also changes behaviour for zero and negative values, which now actively set the default instead of being skipped.

If ReadSearchHeight returns nothing, I still don't call the view at all. Failures inside the lambda still go through SkipOnFailure. Tests should cover 0, negative values, exactly kMaxWindowTwips (kept), one above it (default), a normal value, and an absent value (no call).